The C interface's conversion helpers, which turn status and kind values into the C enumerations, depend on the higher-level library API header and its Status and Kind types. The C layer only needs the core's own decode outcomes and format identifiers, so this routes it through an extra layer and makes the two mappings follow the library's types instead of the core's. The helpers should map directly from the core's decode status and format values. Every core outcome must still map to the right torvasoft_status, and the kind values must stay equal to the published TORVASOFT_KIND_* constants.

Today this header includes api/library.h. Its ToC overload switches over api::Status: Complete, Truncated, Corrupt, OutsideFile, TooLarge, OutOfMemory and NotRecognised each go to the matching TORVASOFT_* value, and anything else falls back to TORVASOFT_CORRUPT. A second ToC casts api::Kind to int. A static_assert checks that Ald, Alk, Qnt, Pms and Vsp equal the TORVASOFT_KIND_* constants. So the C surface is tied to the library wrapper's types, even though what it reports comes from the core's decoding.

I plan to include base/decode_status.h and formats/format.h and take DecodeStatus and Format directly. The switch covers Complete, Truncated, Corrupt, OutsideFile, TooLarge and OutOfMemory, and the TORVASOFT_CORRUPT fallback stays. The NotRecognised case goes away, because that outcome probably belongs to the library's detection step and not to a decode. I still need to check where TORVASOFT_NOT_RECOGNISED gets produced once this overload no longer yields it, so that the C entry points still report unrecognised input. The kind mapping stays a plain cast. The static_assert moves to Format, so a renumbering of the core enum fails the build instead of silently changing C values. I could have kept the api types and converted at each call site, but that keeps the dependency this change is meant to drop. This fits the wider effort, seen in the PMS code sharing, to let the core's own definitions be the single source.

Callers in the C layer that now pass api::Status or api::Kind need a look. They must hand over DecodeStatus and Format instead, or convert first. A test should feed each DecodeStatus value through ToC and check the exact torvasoft_status it returns. It should also confirm that each Format maps to its TORVASOFT_KIND_* value, and that the C entry points still return TORVASOFT_NOT_RECOGNISED for input that no format accepts.